Before a run, the show generator's checks report problems in different ways. The folder checks return an optional string_view, the page-name check returns an optional string, and the German message texts are scattered through the code. The checks should report success or failure one way, with their messages kept in one place, so callers stay uniform and the wording is easy to maintain.

Today pageNameClash gives back std::optional<std::string>: nullopt when the names are fine, otherwise a message it builds inline. firstFolderCheckFailure gives back an optional string_view that points at constants local to its file. ShowGenerator::run tests each one and dereferences it into showMessage. The run also keeps NameTitle, NamePreset, CancelledTitle and the write-failure text to itself. With two return shapes, two ways of writing texts, and the texts spread over three places, any wording change means hunting through all of them. I'll make both checks return core::Outcome, which is empty on success and carries a reason on failure, and move every German text into a generator texts unit.

The function's meaning stays the same. When OwnPagePerPicture is off, it still passes at once. It still reports the first picture in list order whose base equals the "_all" page's base when the all-pictures page is on, or whose base repeats an earlier one. run now branches on !names and shows names.reason().

Tests should pin down several things:
- the exact message for a clash with the all-pictures page
- the message for a shared base, naming the earlier picture first
- success when the option is off
- the folder-check order, unchanged